Books that share a file name in different folders share one remembered reading position and one converted cache. Every unpacked EPUB is content.opf, and a PDF and an HTML edition of one manual collide too. So each switch between them converts the other's book again and loses its place. Each such book should keep its own place and cache. Books that earlier versions already remember must keep their entries.

Today the config code matches and stores remembered books by book_name, which is only the file name without folder and last extension. ConfigChooseBookEntry finds an entry by comparing config.books[i].name with book_name. ConfigUpdateProgramVars restores book_read_perc the same way, and ConfigSave copies book_name into the entry it picks. Two different files with one name therefore land on the same entry. The loader now works out a separate book_entry_name: the plain file name where that is safe, or the name plus "~" and a hash of the full path where the cache of that name was made from another book. The config side only needs to match and store that name in those three places instead of book_name.

I still gate saving on book_name[0] and config_open_book_shown, since book_name is still what says a book is open. The config header comment about a book's name needs updating. The test fakes need a weak book_entry_name, and the test helpers that set book_name must set book_entry_name too. Tests should pin down that two same-named books keep separate positions, and that an old entry under the bare name is still found.